Choosing a menu entry that sits in a sub-menu of the main window's menu bar, such as a skin under the skin menu, runs its command more than once: once for its own menu and again for each menu above it. Every menu entry, whether chosen by mouse or by keyboard, should run its command exactly once per choice.

Today `CreateMenuBar` connects `QMenu::triggered` of each of file, serverList, view, `m_SkinMenu` and help to `OnCommandTriggered`. Qt emits a menu's `triggered` from the menu that holds the entry and then again from every parent menu up the chain. So when one of these menus is a sub-menu of another in the list, which `m_SkinMenu` probably is, its entries reach `OnCommandTriggered` twice or more. The skin entries built in `OnCreate` have no connection of their own at all. They rely only on that menu-level signal. Connecting fewer menus would only hide the problem and would break as soon as the nesting changes. I want each action's own `QAction::triggered`, which fires once per choice no matter how deep the entry sits.

I'll split `AddCommand` so that a shared helper, `AddCommandAction`, takes the text directly. It sets the data and checkable state, connects the action's signal and registers the action in `m_Commands`. `AddCommand` keeps the string-resource text and the status tip. The skin loop in `OnCreate` uses the helper, so skin entries still get no prompt, as before. The `aboutToShow` hookup stays per menu. The test needs a way to count runs without running real commands, so `ExecuteCommand` becomes virtual. A frame that overrides it can then walk every menu-bar entry, sub-menus included, choose each one by mouse and by keyboard, and check that each id runs exactly once.